The ViewerScene test for two notices posted two seconds apart, under reduced motion, is timing-fragile. It sleeps fixed amounts, then checks that the second notice is still fully opaque at one moment and that it fades later. On a slow or loaded machine those sleeps drift, so the test can fail or pass for the wrong reason. I want it to check the real behaviour reliably. The second notice should keep its own full three seconds before fading, and the fade should still take a visible moment even with motion reduced.

Right now the test calls toast("First"), waits 2000 ms with qWait, posts "Second", then waits another 2700 ms. It expects the notice to be fully opaque at that point, then polls until opacity drops below 1 within 1000 ms. It checks opacity is still above 0 and finally waits for 0. Every check depends on how much wall-clock time qWait really took and on sampling at the right instant. A late wake-up can push past the three seconds or land after the fade has finished. That makes the "above 0" check flaky.

I'd rather measure time than assume it. A QElapsedTimer started before the first toast gives real timestamps. I still need the second toast to come at least two seconds after the first. A QTRY on elapsed() >= 2000 handles that while keeping the event loop running. I record when "Second" is posted. Then, instead of sampling opacity, I connect to the notice's QGraphicsOpacityEffect::opacityChanged. I note the first moment the value falls below 1, and whether any value strictly between 0 and 1 ever shows up. After waiting up to 5000 ms for opacity to reach 0, I can assert two things. The fade started no earlier than 2950 ms after posting, which allows a little timer slack under three seconds. An intermediate value was seen, so the fade is not instant under reduced motion. The text should still read "Second".

The signal can fire before the connection is made, but the second notice starts at full opacity, so nothing useful is lost. The reduce-motion environment variable and the DesktopLook refresh at the end stay as they are.